The virtual camera guards its state with a recursive mutex, as do the camera grabber and the capture layer beneath it. Recursion lets a method that already holds the lock quietly take it again. That hides which code runs under the lock, makes lock ordering hard to reason about, and lets re-entrant calls go unnoticed. I want the virtual camera to use an ordinary, non-recursive lock and never re-enter it. The behaviour must stay exactly as it is: start, stop, the grabber start and stop, frame processing and polling all work as before, with no deadlock.

Today `VCam` holds a `std::recursive_mutex _mutex`. Every public entry point (`setClock`, `setPollIntervalMs`, `start`, `startGrabber`, `stopGrabber`, `stop`, `processFrame`, `poll`) takes it through `std::unique_lock<std::recursive_mutex>`, and the `...Locked` helpers expect it to be held already. The pattern is already built for a plain mutex. Work that emits signals or runs the post-processor happens outside the lock. `start` uses the `fail` lambda to unlock before it emits, and `processFrame` drops the lock around `processBuffer` and takes it again afterwards. So switching the member in the header to `std::mutex`, and the lock types with it, is mostly mechanical.

The one place that relies on recursion is `startGrabberLocked`. It runs with `_mutex` held and ends by calling `isGrabberRunning()`, which locks `_mutex` again. With a plain mutex that call deadlocks on the first `startGrabber` or `start`. I could have the caller drop the lock before asking, but then the running status would be read against a grabber that another thread might already have swapped out, and the status pushed into `reconnecting` would no longer match what was just installed. The better fix is to split the check. A private `isGrabberRunningLocked() const` reads `_opaque->_grabber && _opaque->_grabber->isRunning()` and assumes the caller holds the lock. The public `isGrabberRunning()` becomes a thin `lock_guard` wrapper around it. `startGrabberLocked` calls the locked variant. `poll` keeps calling the public one, because it reads elapsed time in its own short scope and then asks about the grabber with the lock released. Being `const` is fine here because `_opaque` is a `shared_ptr`, so the pointee stays mutable.

I still need to check `stopLocked` and `stopGrabberLocked`, and anything they reach, for calls back into a public `VCam` method that locks. Any such call would deadlock the same way. The same goes for anything that runs under `_mutex` inside `start` between `stopLocked` and the point where the lock is released.

Lock ordering also matters now. `isGrabberRunningLocked` calls into the grabber while `_mutex` is held. In the grabber, `isRunning` takes its own lock, which is `_captureMutex` now that `CameraGrabber` is splitting its mutex into capture and control locks. That gives an order of VCam first, grabber second. It is safe only if nothing running under the grabber's locks calls back into `VCam`. The frame-delivery path probably goes through the worker and not straight into `processFrame`, but I want to confirm it, because with no recursion any such loop shows up as a hang.

The companion changes follow the same idea. `AVFCameraGrabber` moves `_mux` to `std::mutex`. `CameraGrabber` uses `std::scoped_lock` over both of its mutexes when it replaces `_opaque`, so teardown cannot interleave with a grab or a control request. `getFrame` stops locking just to read `_worker`, which is set for the grabber's whole life. The simulated UVC bus moves to `std::mutex` and gains a way to hold control requests, as a slow device would, which is useful for tests.

The tests should pin down that `startGrabber` and `start` return and report a running grabber with no deadlock. They should check that `stopGrabber` followed by `startGrabber` still works, and that `poll` still restarts a grabber that has stalled. With the held control requests on the simulated bus, a test can also check that a blocked control call does not stall frame grabbing or the virtual camera's own calls.